Writing a video (MP4, WebM, WebP, APNG, or a compressed AVI stream) can crash when a frame's last byte happens to end a memory page with unmapped memory after it. A 256 x 256 24-bit frame does this. Every writer should convert such frames without faulting.

Right now EncodedOutput::encode hands the caller's rows straight to sws_scale. swscale's vector readers load a row a register at a time and may read up to a register's width past the row's end. For the last row, that means reading past the picture's final byte. If that byte ends a page and the next page is unmapped, the read faults. A 256 x 256 x 3 frame is exactly 48 pages, so it hits this. I can't change swscale, and copying every frame wastes time. So before converting I compute where the picture's lowest-to-highest span ends. I copy into a member buffer `roomy` with kSwscaleOverread (256) bytes of slack only when fewer than that many bytes are left in the last page, or when the end lands exactly on a page boundary.

Bottom-up frames have a negative linesize. For those, the lowest address is `first` minus stride times rows minus one, and I hand back the same offset into the copy. The buffer lives in the header so it is reused across frames. rows of zero skips the check. A test should mmap a guard page right after a 256 x 256 frame and write it through every video format and through AVI codecs ffv1, mjpeg and h264. Each should succeed without crashing.